A successful archive test currently reports one of several wordings: "CRC-16 OK" for LHA, a per-block checksum text for cabinets, and "CRC OK" elsewhere. Whenever the test checked each entry's data, it should say plain "CRC OK". Archives that keep no CRC should keep their own message. One verdict for one kind of check is clearer for users.

In RunTest, on success, the status is picked from a chain. If ArchiveCapabilitiesOf(type).checksEntryData is false, it gives TXT_TEST_OK_NO_CRC. Otherwise ARCHIVE_LZH gives TXT_TEST_OK_CRC16, ARCHIVE_CAB gives TXT_TEST_OK_BLOCK_CHECKSUM, and anything else gives TXT_TEST_OK. The type-specific branches split one meaning, "the entry data was verified", into wordings users must decode. Checking an LHA entry's CRC-16 verifies the data just as a ZIP entry's CRC-32 does. I'll make checksEntryData the only thing that decides, and keep statusArgument as the file name. I won't add more per-type cases.

The string table entries 8774 and 8775 become unused and go. Any remaining references to those IDs or constants probably need a look. The test expects "CRC OK" for the cabinet fixture, so CAB's checksEntryData probably has to report true; I need to confirm that in its capability entry. The renamed StatusTexts test should pin "CRC OK" for ZIP, LZH and CAB, and the keeps-no-CRC text for TAR and CHM.